When joining concatenated SMS parts, a second copy of a part number under the same reference is silently dropped because the first copy wins. Instead, it should be reported as its own incomplete message so that no received text is lost.

Right now the join step collects parts by reference and part number. When two PDUs carry the same reference and the same part 2, it keeps the first and discards the other. The existing test case says this outright ("the first one wins over"). As a result, the text of the later part 2 never reaches the output. On real phones a reference is only a small counter and gets reused, so a repeated part number usually means a different message, not a retransmission. Dropping it hides real data.

So I want a repeated part number to open a new group under the same reference instead of replacing or skipping. A later part 1 should fill the earlier open group, so the first part 2 still joins with part 1 into the complete message. The second part 2 then comes out as an incomplete message with total 2 and parts [2]. The test should pin down this exact output. The complete message comes first, then the leftover duplicate, then the unrelated incomplete message under the other reference. How the grouping logic orders its output still needs a look, so that this sequence is stable.